Diskette images whose boot sector describes a shape no drive uses are taken at the boot sector's word and get the wrong geometry. mkfs.fat -C, for example, writes 16 sectors per track for small sizes. The 160 KB, 180 KB and 1.68 MB sizes have no built-in fallback at all. Every diskette size should get the shape a drive actually gives it. When an image fits no size, the error should list the sizes that exist.

Today DetectImageGeometry trusts a sound boot sector for everything: cylinders, heads and sectors per track included. It falls back to the built-in table only when the parameter block is doubtful, and that table covers 320 KB through 2.88 MB. So a mkfs.fat image with a consistent but undrivable 16 sectors per track passes as-is. A 160 KB, 180 KB or 1.68 MB image with a bad boot sector has nothing to fall back on. I want a diskette's shape to follow from its size alone, taken from a shared list of diskette formats. Boot-sector fields that really describe the image (clusters, FAT, root entries) should be kept when they are sound. I also want DOS-default parameters for the three sizes the table lacks. Media larger than a diskette still need a sound boot sector.

I'll declare DisketteSizeList so errors and callers can print "160 KB, ... 2.88 MB". I'll also declare DisketteBytesOfKilobytes, which maps 1440 to 1.44 MB's bytes or returns 0. The source string may now carry more than "boot sector", so tests should check the prefix instead of an exact match. The 160 KB single-sided case now expects device type 0, as 40-cylinder drives do. Tests should pin every size against the mkfs.fat boot sector, against its short 180 KB count, and against a blank sector.